Reprinting a fee receipt and voiding one leave no mark in the audit trail today, so nobody can later see who reprinted or voided which receipt. The trail should record both events under readable kinds, tied to the payment row they concern.

This audit header defines the entry kinds as Chinese strings: 数据恢复, 导入旧数据, 导入表格, 复制到服务器 and others. It offers added, modified and deleted builders that take a table and values or a before-record. Nothing covers a receipt being reprinted or voided, and both now happen: printing goes through receipts::forPayment, and row actions can void a valid receipt before rewriting its payment. I add two kind strings, 补打 and 作废. Callers outside this file also need the key that an entry about a row names, so they can write their own entries. The implementation already has a keyOf over RowValues, so I expose a thin keyOf(table, QSqlRecord) wrapper instead of having callers rebuild the key.

A test should pin down two things. First, keyOf on a record gives the same key that added and deleted produce for that row. Second, a reprint and a void each leave one entry of the right kind, and the chain walk still finds it intact.